Setting a radio row's choice quietly still sets off the handlers registered through OnChecked. Code that only wants to show a stored setting therefore runs the reaction meant for a user's click. Quiet setting should be truly silent. Separately, building a titled group box of radios is clumsy: each caller unpacks a box-plus-radios pair into its own members by hand. It should take one statement.

SetCodeQuietly blocks signals on the radio button alone before checking it. OnChecked, though, probably listens to the QButtonGroup in group_. A button tells its group about a toggle directly, not through its own signals, so the group still emits and the callback runs. Blocking the group as well, next to the radio, is the smallest fix. Blocking only the group would let the radio's own toggled signal escape to anyone connected to it directly, so I keep both blockers. A test should set the code quietly with an OnChecked handler attached and check that the handler never runs, while SetCode still triggers it.

For construction, the RadioBox struct forces callers to copy .Box and .Radios into members afterwards. I plan to have NewRadioBox return the RadioRow and write the group box through a QGroupBox** out-parameter. Callers can then assign straight into their members, and the struct goes away. The column and row helpers built on NewRadioBox, and their call sites in the copy dialog and the column-settings controls, need the same signature. The header comment also needs to say where the box ends up.